When an image-backed harness disk's file refuses a transfer, the whole process dies today. That happens on a full host filesystem, a file-size limit, or a file cut short. The bio should instead end with -EIO and the kernel log should report it the way a real disk's failed request is reported. Tests should also be able to ask what the first refusal was, so simulated code can be exercised against a failing medium.

Right now the medium class's read and write call pread/pwrite once. Any short count or error goes to detail::die, so a single refused transfer takes the process down. That is also wrong for short transfers that are legitimate. I'll loop until the whole length is done, retrying on EINTR. Only a real error, or no progress at all (end of file on a read), counts as a refusal; a disk's DMA wouldn't stop halfway either. The medium returns 0 or -errno. It keeps the first refusal in words, under the mutex, with the image path and byte offset, and the header exposes that as disk_medium_failure. A plain die-with-better-message would be simpler, but it can't be used to test an error path.

The bio path has to turn -errno into -EIO and log "end_request: I/O error, dev NAME, sector N". The direct disk_read/disk_write still end the process, which the header comment now says. A test should cover a two-page bio whose second page hits a file-size limit (SIGXFSZ ignored, giving EFBIG) and one that reads past a truncated file. Each should run in both irq and inline completion, and check that the first page's bytes land and the disk stays usable.